The waybill import from a text file needs to match how the invoice import and the window treat the same data. Three gaps stand out. A currency the box does not hold should be refused with the invoice import's message, not quietly issued as pesos. Blanks before or after the receiver's RFC should be ignored, because a leading blank currently makes a company's RFC pass for a person's. A concept line the add button leaves out should be named in a box that gives its reason and line number, while the lines around it are still added.

The waybill import tests already cover discounts, a twelve-character RFC with a bad line, and the receiver's RFC rule. Two of these tests repeat the same loop. It collects every message box except the client registration's "Usuario registrado" box. The new tests need that same filtered list, so I'll turn the loop into a fixture helper. The discount and twelve-character tests will call it instead of repeating it. Their behaviour doesn't change; only the duplication goes.

For the RFC, the test today feeds the raw field to Unit8::IsRfcFormat and expects the Edit2 box to match. A blank before a twelve-character company RFC makes it thirteen characters, so it can pass for a person's RFC. I'll add three cases: a blank before a company's RFC, a blank before a person's, and a blank after a person's. Each should land in the box trimmed. The format check in the test has to run on the trimmed value too, or it would disagree with what the import does. The import side probably needs to trim the field before it counts characters. That still needs a look in the code that fills Edit2.

For the currency, the invoice import's failure table is gaining cases with the full "No se encontro la moneda" message, which lists MXN, USD and EUR. The waybill import should give that same text. I'll test three values:
- "usd dolar estadounidense" in lower case, which shows the match is exact and not case-folded;
- "JPY Yen", a currency the box does not hold;
- an empty field.

After each one the currency box's ItemIndex should be -1 rather than pointing at pesos, so a person cannot issue without choosing. The concept line should still be added (ConceptCount of 1), matching the invoice table, where these cases also carry a count of 1. I'll check that the waybill code path really keeps going after this box, not stopping the import.

For left-out concept lines, the invoice side is moving to messages that give a reason, such as the unit price not being a number greater than 0. The waybill equivalent should say the concept was not added to the carta porte, with the reason and the line number in the same box. I'll cover four cases:
- a quantity of 0;
- a quantity of -1;
- a negative price;
- 0.333333 times 0.01, whose amount rounds to 0.00 at two decimals.

The rounding case matters because both factors are positive, so only the rounded amount rejects it. Each bad line sits between two good concepts, and ConceptCount must be 2. That pins down that the line is skipped, not the whole file refused.

The reason text has to show the value as it appears in the file, such as "0", "-1", "-50" and "0.333333 x 0.01". So the message should be built from the raw field, not a reformatted number. Line 3 is the bad line, because lines are counted from 0: the receiver, the header and the first concept occupy lines 0, 1 and 2. The assertions compare the whole filtered list, so any extra box, such as a second generic error, fails the test.

Alongside this, the product's waybill import has to produce these messages. A separate road test checks that each waybill file is stamped at its own VAT rate. The hostile-import harness gains a retention run. I'll keep this file's tests to the window's boxes and counts.